The OpenGL renderer can only put pixels into a texture at the moment it creates a new one, so an existing texture cannot be refilled in place. Quad drawing is split across narrow helpers, and text layout needs to honour right-to-left alignment.

Today UploadTexture sets the unpack alignment, generates a name, binds it, sets the clamp and filter parameters, and uploads level 0. The compressed path goes through UploadCompressed and the plain path through glTexImage2D, with glGetError written to the error argument. It then returns the name. Refilling an existing texture would mean calling it again, which creates a new name. I want to move everything after the bind into a private FillTexture that works on whatever texture is bound, and move glPixelStorei into it so any refill gets byte alignment too. UploadTexture then only generates the name, binds it and delegates, so its behaviour stays the same. The linear and compress flags and the error out-parameter pass through unchanged, including the old-driver retry in UploadCompressed.

For drawing, DrawTexturedQuad makes callers compute the corners, and DrawTemporaryData is tied to one data record. I will replace both with a single DrawQuad. It takes the texture, its size, position and depth, rotation, x and y scale, uv, colour, alpha and a mode, so the transform is built in one place. A static TextRightToLeft will report the text alignment flag. The source still needs these implementations, and every caller of the two old helpers has to be moved over. Tests should check that a refill keeps the same texture name, that an upload still reports its error, and that a rotated, scaled quad lands where it should.